The helpers that report how many outputs the polyphase resampler can produce take the input count as a signed 32-bit value. Callers that size their output buffers from container sizes have to cast, and a negative count quietly returns 0. The comment on the interpolating bound also disagrees with the formula it describes. Both sizing helpers should take an unsigned size count, and the comment should match the bound the code actually computes.

MaxOutputs and MaxGatedOutputs take an int32_t n. They return 0 when n is at most zero or the ratio is unusable. Otherwise they cast n to std::size_t and multiply. For MaxOutputs the factor is 1 when R is not below 1, and ceil(1/R) + 2 when interpolating. For the gated bound the factor is ceil(R) + 1. These values size buffers, so the natural type is std::size_t. I am changing the parameter in both the declarations and the definitions, testing n == 0 instead of n <= 0, and dropping the casts. The comment says ceil(1/R) + 1 but the code adds 2. A looser upper bound is harmless and a tighter one could let ResampleBlock overrun, so I am fixing the comment, not the formula.

Callers still passing int32_t will compile through implicit conversion. A negative value would now become a huge size_t instead of giving 0, so the call sites need a look to make sure none can pass a negative count. With a full-width n, the multiplication can also wrap for absurd inputs. Before, an int32 range made that practically impossible on 64-bit, so callers must keep n sane. ResampleBlock and GatedBlock still take int32_t n, which is probably fine for now.

Tests should pin down a few cases. n = 0 and an unusable ratio give 0. A decimating ratio returns exactly n. Interpolation gives n times (ceil(1/R) + 2), and the gated bound gives n times (ceil(R) + 1). The real output counts of ResampleBlock and GatedBlock must never exceed these bounds across a range of ratios.